A video file that has been cut short, for example by a broken download or copy, currently opens like any other: nothing tells the user that part of it is missing, so it simply stops early or looks broken. The player and the browser should notice when a video's data ends before it should and say so plainly: how far the data actually reaches, and how long the video claims to be when its metadata gives a duration. The same is wanted for movies whose data ends early, reported by size instead of time.

Right now the FLV code reads a video only to describe it. The reader I have, ReadVideoInfo, trusts onMetaData when it comes first and never walks the rest of the file. A truncated file therefore reports the duration it was meant to have and gives no sign that its tags stop partway. Nothing compares the data that is actually present with what the metadata claims, so I need a separate check that walks every tag from the header to the end of the file.

The header's data offset sits at bytes 5 to 8. If it is below 9 or past the end of the file, I fall back to 9, then skip the first previous-tag size. For each 11-byte tag header I take the 24-bit data size. If the header can't be read whole, or the tag's data runs past the end of the file, the file is cut, and that alone is enough to call it early. A tag of type 0 with size 0 counts as a closing empty tag and ends the walk. For every other tag, except a script tag searched while no duration has been found yet, I record the timestamp, the 24-bit value plus the extended high byte, so the last whole tag gives the available time.

For the claimed duration I don't parse AMF fully. In the first script tag that yields one, I search for the encoded "duration" key followed by the number marker and decode the next 8 bytes with DecodeAmfNumber. That works whatever order the keys come in. I read at most 64 KiB of that tag and accept a value only if it is above 0 and below 1e7. When there is no cut, I flag the file only if the available time falls short of the claim by more than the larger of half a second or a twentieth of the claim, so small gaps between the metadata and the final tag don't count. Files under 9 bytes, or files that can't be opened, return false.

The header needs a declaration. A companion text, IncompleteVideoText, formats the message in minutes and seconds and drops the "of" part when no duration is claimed. Tests should cover several cases: a file cut mid-tag (true, with the time of the last whole tag); a duration of several seconds whose tags stop well short (true); a gap inside the tolerance (false); a closing empty tag ending the walk; no duration at all (claimed 0, false unless cut); and a bad data offset falling back to 9.